The video export's write routine has grown into one long function. It opens the muxer, picks and configures the H.264 or VP9 encoder, opens the output file, writes the header, then converts and encodes every frame and writes the trailer. It is hard to read and to change safely, and other export paths are being broken up in the same way. I want the setup of the output file and encoder kept apart from the frame-encoding loop. What a user sees must not change: the same files, the same error messages, and "interrupted" still reported when an export is stopped.

Today VideoExport::write does everything in one body. It allocates the output context for "mp4" or "webm" and looks up libx264 or libvpx-vp9 by name. It creates the stream and codec context and sets size, pixel format, time base and colour properties. It fills a dictionary of encoder settings (preset medium and crf 20 for H.264; crf 32, b 0, deadline good, cpu-used 4 and row-mt 1 for VP9) and opens the encoder. Then it opens the file, writes the header with +faststart for mp4, and only after all that reaches the scaler, the frame loop, the flush and the trailer. Every early exit goes through the fail lambda, which turns the message into "interrupted" when ExportInterrupt::requested() is true.

The setup half does not need the member state beyond the frames description, the path and whether the output is mp4. I plan to move it into a free function in the anonymous namespace, openVideo. It takes the path, the mp4 flag and the RingFrames and returns a problem text, empty on success. The encoder dictionary moves out on its own into encoderSettings(mp4), so the quality choices for each codec can be read in one place. I prefer a returned message over handing openVideo the fail lambda or making it a member. That keeps it free of VideoExport, and write still routes every message through fail, so the "interrupted" substitution applies to setup failures exactly as before.

The awkward part is ownership. The muxer and codec context have to outlive openVideo, because the frame loop uses them. So I group them with the stream pointer in a small Video struct that write declares and openVideo fills through reset. This needs Muxer and Codec to be default-constructible and resettable. They are probably unique_ptr aliases with a deleter type, but I have to check that the deleters are function objects and not function pointers, or the default construction will not compile. The member order matters too. Format comes before codec, so the codec is freed first and the muxer last, the same order as the two locals today. Frame, packet and scaler are still declared after video in write, so they are released before it.

Partial failure needs a look. If openVideo returns midway, Video may hold a format with no codec, or both without an open pb. Destroying it then is the same state the early returns leave today, so whatever the Muxer deleter already does about the I/O context still holds. After openVideo, write takes raw pointers from video and recomputes size and count from m_frames, since the loop still needs them. The calls to encode and av_write_trailer then take those raw pointers directly instead of calling .get().

Nothing outside this file should have to change: the class interface keeps write with the same signature and the helpers stay internal. The messages are the same strings with the same arguments: muxer does not start, the missing-encoder texts, "the video encoder refused: %1" and the two "cannot write %1: %2" cases. av_log_set_level(AV_LOG_ERROR) still runs before any FFmpeg call.

Tests should check that an mp4 and a webm export give playable files with the expected frame count and frame duration, the same as before. An unwritable path should still fail with the "cannot write" message naming the path, and an export interrupted during setup or encoding should report "interrupted". If the test setup allows it, a build without libx264 or libvpx should give the matching "this FFmpeg has no …" message rather than a crash from a half-filled Video.